The updater starts child processes (the driver installer, the restarted updater through cmd.exe, the relaunched copy) with its own hand-written CreateProcessW code in several places, each with its own startup setup and error handling. Failed waits are reported with the wait's return value as if it were a Win32 error code, and a system folder path that does not fit is reported with whatever last error happens to be set. I want one shared way to start, wait for and read the exit code of these processes. Every failure should carry the caller's location id and a meaningful error code.

Today this file builds processes in several different ways. restart_installed_updater fills its own STARTUPINFOW with STARTF_USESHOWWINDOW and SW_HIDE and calls CreateProcessW with cmd.exe as the image. installer_succeeded calls a start_process helper that takes only a command line and a current folder and raises under a location id private to that helper. It then waits with WaitForSingleObject and reads the exit code itself. The relaunch-from-temp code and run_core repeat the same pattern. Most Win32 calls are followed by the same three lines: if it failed, call raise_last_error with a site. This is noisy, and the handle ownership type owned_process_information sits beside a separate process_handles type used elsewhere.

Two reports are wrong, not just verbose. When WaitForSingleObject or WaitForMultipleObjects returns something other than the expected value, the code calls raise_win32 with that return value. For WAIT_FAILED that value is no error code; the real cause is in GetLastError. And when GetSystemDirectoryW returns a length of MAX_PATH or more, the code calls raise_last_error even though the call sets no last error in that case, so the report carries a stale or zero code.

I will make start_process take the failure location from the caller, along with an options struct holding an optional image, an optional current folder and a hidden flag. Each call site then says in one expression what it starts and where a failure is reported. The installer start gets its own site constant here, and I reuse the value the helper used privately, so that id stays the same for that failure. restart_installed_updater passes the cmd.exe path as the image with hidden set. The handles come back as process_handles and are simply released, because the interpreter ends once it has started the updater. I prefer this to a separate hidden-window helper, because the relaunch code needs image plus folder and the installer needs only a folder, and one struct covers all three. A wait_for_exit_code helper covers the wait-then-read pattern used by the installer and by run_core. A raise_failed_wait helper raises the last error on WAIT_FAILED and raise_win32 with the value otherwise, and it replaces raise_win32 for both the wait_for_core_site failure and the run_core wait failures. For the plain "call failed" checks I use check_last_error, which presumably returns the call's value and raises on a zero or null result. That lets CreateThread, OpenProcess and CreateEventW feed their handles straight into unique_handle.

For the system folder, check_last_error covers a zero return, where the last error is real. Then I compare the returned length against MAX_PATH and raise ERROR_INSUFFICIENT_BUFFER explicitly, with a comment saying why. The bound stays as it was, greater than or equal to MAX_PATH.

create_user_process has to change to fill a single process_handles instead of two unique_handles, and both callers, launch here and run_core, follow. In run_core the handshake and early-exit cases can share one wait_for_exit_code call, since waiting on an already-ended process returns at once. The owned_process_information include goes away here, and the relaunch file switches to process_start.hpp. Whether the owned_process_information header itself can be deleted still needs a check for other users.

Tests should pin down several things. raise_failed_wait must report the last error for WAIT_FAILED and the raw value for anything else. The hidden option must set the show-window flags, and they must stay unset otherwise. installer_succeeded must return true only for exit code zero. A failed CreateProcessW must surface under the site the caller passed, not under some fixed id.